Voice joins misbehave: coroutines waiting for a join or a room state change can be resumed after their frame is gone, and GCC 12 builds break on aggregate coroutine parameters and on co_await inside a conditional. Waiting on voice state should be reliable and the code should build correctly on GCC 12.

Today, waiters in join and waitForConnect suspend on the `settled` signal through qCoro. The room callbacks in wireRoom (stateChanged, connectFailed, disconnected during an in-flight join), onRoomDisconnected and the destructor all emit `settled`. With qCoro's signal awaiting, a resumption can be queued or delivered after the awaiting frame has ended, for example when the service is closing. I am replacing the signal with a list of coroutine handles that are resumed directly. notifySettled swaps the list out before resuming, so a waiter that re-awaits goes into a fresh list and is not resumed twice in one pass. The signal is removed from the header, so every emit site in this file has to call notifySettled instead. Any remaining `settled` users elsewhere still need a check.

In the same header, join and sendLeave take plain parameters because GCC 12 destroys an aggregate coroutine parameter twice. runJoin splits its conditional co_await into one await per statement, since GCC 12 mishandles co_await inside a conditional. Tests should cover three cases. First, a second join that waits on a running one and then resumes when the first flight finishes. Second, a disconnect during an in-flight join that fails it through waitForConnect. Third, destroying the service while a waiter is suspended, without a crash.